When the SQL Server guard finds another till connected, the sync log gives only that till's hostname. Support also needs the session's process id (spid) logged, just before the hostname, so the conflicting connection can be traced or killed on the server.

The guard queries sys.sysprocesses for recent sessions from other hosts running the same program. When it finds one, it writes a hostname line to the sync log, which the test expects at position 2. The spid column is in the same row but never reaches the log, so someone reading it cannot match the entry to a server session without running the query by hand. I want the guard to pull spid from the row and log it as its own "spid: <value>" line right before the hostname line. A separate line keeps the existing hostname line unchanged for anyone who greps for it.

The test should now require at least four lines, with "spid: 61" at index 2 and "hostname: TILL2" at index 3. The fake result row probably needs a spid column added. The error log must stay empty, which confirms that reading spid does not turn into a logged failure. It is worth checking how the guard handles a missing or null spid, probably by skipping the line rather than failing.